The fuzz target runs the page's unbounded run in slices on too many inputs, probably wasting time better spent on other inputs. Make that check run on only one in eight of the inputs it can apply to, leaving every other comparison as it is.

Right now `in_slices` is bit 3 of `in.steps` (`in.steps / 8 % 2 == 1`). The bounded comparison runs when the reference run does not come to its end (`want.where != -1`) or when `in.steps % 8 < 4`. In every other case, if `in_slices` holds, the unbounded run is done in slices and checked against `want`. That is half of the inputs left over after the `% 8` split. Since this is the run without a bound on jumps, it is probably the costly one. The comment only says "for a few", which hides how often it really runs.

I want to add a condition on bits 4 and 5, `in.steps / 16 % 4 == 1`. These bits do not overlap with bits 0–3, which already pick the branch and `in_slices`, so the new gate is independent of them. That brings the share of remaining inputs from one half to one in eight. I will change the comment to say "one in eight".

I do not want to change the `% 8 < 4` threshold or the `in_slices` test. Both also decide what the bounded branch covers, so touching them would move inputs between the two branches.

Inputs that do not end, and every input in the first branch, behave exactly as before. A test only needs to confirm that the sliced unbounded check still runs on some inputs, for example with `steps` set to 28, and is skipped on inputs with the same low bits but different bits 4–5.